After opening or appending a navigation file, the file name box can name a file whose samples the table does not show. For example, a GPX track with no points still replaces the name. The box should always name the file behind the displayed samples, or be empty when there are none.

Today LoadThroughPage leaves the name box alone when the status is neither Ok nor Truncated. Whenever the read succeeds, it writes *path there, even if result.loaded says nothing of the file was taken. So an empty GPX track renames the box while the table still shows the old samples, or none at all. A failed load also leaves a stale name in place when the table is empty. I want the rule in a small pure function in the page code, NavFileNameAfterLoad. It returns path when the read succeeded and something loaded. Otherwise it keeps the shown name while samples remain, and returns an empty string when none do. Keeping it pure makes it testable without the dialog.

In the dialog, I move the text, cursor and tooltip setting into ShowFileName and call it before the error branch. That way failures update the box too, and I fix the comment there. Tests should load a points-bearing track, a header-only nav (which counts as loaded), an empty track and a missing file. Each is checked with samples shown and hidden, plus a Damaged result.